Every secure connection the client opens performs a full TLS handshake, even when it goes back to a server it spoke to moments earlier. A page that pulls many resources from the same host pays that full cost every time. Repeated connections to the same server name and port should resume the earlier session. A connection we close cleanly ought to leave its session reusable, and a failed one must not be reused. The request sent right after a resumed handshake should not be held back by TCP buffering. Memory for remembered sessions must stay bounded.

Right now `CSecureContext::Get` builds one `SSL_CTX` with the unexpected-EOF option and optional peer verification. `StartHandshake` creates an `SSL`, sets the server name and host check, and starts the handshake. `FreeTls` just calls `SSL_free`. Nothing ever hands a previous session to a new `SSL`, so every connection negotiates from scratch. OpenSSL's client-side cache does nothing unless the application sets sessions itself.

With TLS 1.3, the server sends session tickets after the handshake, often more than one. So I don't want to grab the session right after the handshake completes. I'll register a new-session callback on the context and let it decide. The callback is static, so it finds its socket through ex-data slot 0 set in `StartHandshake`. I should check that nothing else in the project uses index 0. If the socket has a context and `SSL_SESSION_is_resumable` says yes, it stores the session and returns 1, which takes ownership of the reference. Otherwise it returns 0 and OpenSSL keeps the reference. The null check on `m_secure` matters here because `Reset` clears it.

Storage lives in `CSecureContext`, a map keyed by server name plus the port taken from the peer address in use, `m_addresses[m_nextAddress - 1]`. Keying on the name rather than the address lets a host's several addresses share one session. I'll turn off OpenSSL's internal store with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` so there is one owner. `Remember` frees any session it replaces. Once 256 entries exist and a new key arrives, it frees and clears everything. A page naming that many servers gains little from finer eviction. The destructor frees whatever remains before freeing the context.

The subtle part is closing. Freeing an `SSL` we ended ourselves without close_notify makes OpenSSL treat the session as unfit for resumption. So `FreeTls` will call `SSL_shutdown` once, without waiting for the peer's reply, when the phase is `Connected` and the connection hasn't failed. I'll clear the error queue before and after so no stale errors leak into the next operation. To know about failure I need an `m_tlsFailed` flag. It gets set in `DoReceive` for any read error other than `SSL_ERROR_ZERO_RETURN`, and in `DoSend` when a write fails. `FreeTls` resets it. `Reset` also clears the session key.

There is also a latency trap. A resumed handshake ends with the client's Finished, and the request follows straight away in a second write. Nagle's algorithm would hold that write until the server's delayed ACK arrives. So I'll set `TCP_NODELAY` on the socket before the handshake, which needs `netinet/tcp.h`. The lazily loaded symbol list must gain the new functions: the callback setter, session free and resumable check, ex-data get/set, `SSL_set_session` and `SSL_shutdown`. The header, which I still have to edit, needs the map, the key, the flag, the static callback, and the `Session`/`Remember` declarations.

A test should connect twice to the same name and port and confirm the second handshake resumes. It should also confirm that a different port or name does not resume. After a connection that failed mid-stream, that session should not be offered again. A cleanly closed connection should leave its session usable. Filling more than 256 keys should empty the map without leaking, and destroying the context should release every stored session.